The shared test helper that runs SQL statements through a separate embedded attachment always treats ":" as a named-parameter marker. That breaks PSQL procedure bodies, so one test file keeps its own near-identical copy of the helper. Procedure DDL should go through the shared helper, and the duplicate should go away.

Today the shared Exec opens an fb::Attachment, starts a transaction, and for each statement builds an fb::Statement and calls ExecSql(sql). After each statement it does a CommitRetaining, so DDL is visible to the next one. The server-files tests need to create a FILEOPERATION procedure whose body uses :MODE, :FILEPATH1 and so on. Those references are PSQL variables, not client parameters, so that file defines ExecPsql, which is the same loop but passes false as ExecSql's second argument. Two copies of the attach/start/commit-retaining loop will drift apart.

I'll add a namedParams argument to Exec, pass it through to ExecSql, and default it to true in the header. That way every existing caller keeps its current behavior. The header comment should say why you'd pass false. Then RecordingServer calls Exec(..., false), and ExecPsql goes. The existing server-files tests cover this: the procedure must still be created and its recorded calls read back.